The program starts only the main window with the warning, QVR533 and QVR550 tool windows. The register editor, the live graphics window and the logging window are never made, so their buttons and poll-cycle hooks have nothing behind them. They should exist from startup and work with the open board.

Today CreateWindows builds FormMain and then fills a TToolWindows with FormWarning, FormQVR533 and FormQVR550. All of these except the warning window get FormMain->Board() and FormMain as parent. It hands the set over with SetToolWindows. The advanced, graphics and logging windows never get built here. Whatever the main window does with those slots then has no object to work with. That includes BtnGraphics opening the graphics window and the poll cycle feeding TGraphHooks samples. I want all three built the same way, taking the board access and FormMain as parent, so findChild from the main window reaches them by object name. TToolWindows probably needs FormAdvanced, FormGraphics and FormLogging members, and that still needs a look. The headers Ev710Advanced.h, Ev710Graphics.h and Ev710Logging.h have to be included.

Creating them eagerly matters. TFormGraphics takes samples whether or not it is shown, and the register editor joins the poll table in its constructor. The existing main-window test goes through CreateWindows, so it exercises these windows too. A separate test builds TFormAdvanced on a FakeBoard and checks that the board access alone is enough.